When a handler on the gas–liquid calculation form throws, the exception escapes through Qt's event loop. Qt does not support that, so a bad input or a math error in a calculation can end the program instead of being reported. Button clicks, temperature edits and closing the form should report such errors and leave the application running. The same should hold on the other forms.

Today the constructor connects Button1, Tab_Button and edtT straight to the member slots Button1Click, Tab_ButtonClick and edtTChange. closeEvent calls FormCloseQuery directly and then QWidget::closeEvent. Anything these throw, a MathError from the correlations for example, unwinds into Qt's dispatch code. Qt is not built to be unwound through, so the result is probably termination rather than a message.

Wrapping each handler in its own try/catch would copy the same catch blocks into every form. Instead I want two helpers in a shared ObslugaZdarzen header, used from all the forms. WSieci takes a callable and gives back a slot that runs it under common error handling. UruchomWSieci does the same at once, for virtual event overrides such as closeEvent.

I connect lambdas that call the members. This drops the signal arguments (clicked's bool, textChanged's QString), which the handlers do not use anyway. In closeEvent, an error in FormCloseQuery must not skip QWidget::closeEvent, so I wrap only the FormCloseQuery call. The other forms, including the Tabela, Baza, Karta and Powitalny forms, get the same treatment.

A test should make a handler throw, such as Button1Click on input that trips a MathError, or FormCloseQuery on close. It should check that the process survives, that the error is reported, and that the window still closes.